Setting `Z` or `V` on a dataset only reads cleanly from a native float32, C-contiguous, 2-D numpy array. Other real-valued 2-D arrays are common in practice: float64 or integer matrices, Fortran-order or sliced views, and big-endian ">f4" data read by h5py. These should be accepted and turned into float32, just as the preprocessing functions do. Complex, object, string, datetime and structured arrays, and arrays of the wrong rank, should still be rejected with a normal Python error. No conversion should run at a point where a failure, such as running out of memory, cannot surface as a Python exception.

The `Z` and `V` setters take `std::optional<float_matrix>`, an `nb::ndarray<const float, nb::numpy, nb::ndim<2>, nb::c_contig>`. `assign_matrix` checks that the device is the CPU, allocates an `array2d<float>` of the same shape, and memcpy's the data in, so the dataset never shares memory with the caller's array. Anything that doesn't already fit that ndarray type is either rejected or left to the binding layer's own conversion. That conversion runs inside the argument caster, and the header for checked arguments already says this is a place where an exception cannot be reported. The header's rule is that converters only classify the argument and keep the Python object; real work happens in the wrapper body.

So I want a wrapper argument type, parameterised on the ndarray type, that follows the same pattern as `checked_sequence`. Its caster first tries the ndarray caster with the convert flag masked off. That succeeds only for an array that is already in the right layout, and it reads that array in place with no copy. If that fails and conversion is allowed, I ask the numpy helper for the dtype kind and rank. A numpy array of a real kind (bool, signed or unsigned integer, float) with the right rank is borrowed and marked pending. A complex, object or other non-real kind, or a wrong rank, fails overload resolution. The helper raises nothing (it clears any error its calls set), copies nothing and never imports numpy, so it is fit to use during overload resolution. Only an object that isn't a numpy ndarray falls through to the ndarray caster's normal conversion.

The actual conversion happens in `get()`. It calls `numpy.ascontiguousarray(obj, dtype=float32)` and casts the result back to the ndarray type without conversion. The returned ndarray holds a reference to the converted copy, so the copy lives as long as the value. If the cast still fails, it calls `raise_cast_failure`. Handing everything to numpy covers byte order, dtype and layout in one step, and it won't involve allocation inside the caster. Writing a per-dtype converter by hand would not give that. `from_cpp` just returns an empty handle, since this type is input-only.

`assign_matrix` now takes the optional wrapper and calls `get()` before the device check. The copy into `array2d<float>` stays as it is, and None still removes the matrix. The `numpy_array_kind` and `real_kind` helpers belong in the shared utility header. The header comment moves to the top so it covers both checked kinds.

Tests should assign, to both `Z` and `V`: float64, int32, bool, float16 and ">f4" matrices; a Fortran-order array; and a strided slice. Each time the stored array should be float32 with equal values. Assigning a 1-D or 3-D array, a complex matrix, or an object array should raise TypeError and leave the previous value in place. A native float32 matrix should still round-trip, and later changes to the source array should not reach the dataset. Assigning None should still clear the matrix. A non-numpy object such as a nested list probably goes through the binding layer's conversion, and its behaviour should be checked rather than assumed.